The compile-time docstring expansion, where one template text with `{key}` placeholders serves several vector types, fails to compile when the project is built with sanitizer instrumentation. The sanitizer's checks stop the expansion from being evaluated as a constant expression, so those builds break. We need sanitizer builds to work because the vector family keeps getting new methods with templated docs, such as the upcoming `added`. The expanded docstrings must stay exactly as they are today. A `{` with no closing `}` should also be copied as plain text rather than treated as a placeholder.

Today `Expand::find` looks up a `{key}` in the template and returns a `const char*` into the matching substitution's text, writing the value's length through an out pointer. `walk` then calls `put(chars, n)` with that pointer, or with a pointer into `Template.text` for a single literal character. Both `size` and `text` are built from that walk. The pointers themselves are valid, but forming and passing pointers into another object's storage is what the sanitizer's checks refuse to allow during constant evaluation. So the whole static initializer stops being a constant expression under instrumentation.

I'll remove pointers from the interface entirely rather than work around the check. `put` becomes a per-character callback, and the lookup, renamed `put_value`, emits the substitution's characters itself by indexing `Subs.text`. It returns a bool saying whether a key matched. The fold over `Subs` keeps its early return on `found`, so the first matching substitution still wins. `size` just counts calls, and `text` stores each character. Every access is then an indexed read of a constant array, which the sanitizer's checks should accept.

While I'm in `walk`, I'll make it require that the closing brace actually exists (`end < Template.size`) before trying a key. Without that, an unclosed `{` at the tail could match a key and be substituted even though it has no `}`. With the check it is copied through literally, character by character.

Tests should confirm three things. Expanded texts such as the lerped and new added docstrings, with `{T}` and `{bits}`, come out byte-for-byte unchanged. An unknown `{key}` and an unclosed `{` survive as literal text. A sanitizer build compiles.